When a second model is picked from the dialog, the output path should be carried along only if the first model produced it, meaning same folder, model name and type extension. An output the user chose themselves should stay untouched instead of being silently replaced.

The test SecondModelMovesTheFirstDefaults already checks that picking a second model moves the model, input and output boxes and that OutputNameForType gives "d:\\n\\b.top". It never checks what TakeModelFromDialog does to an OutputPath that was already set when the second model arrives. Probably it either always overwrites it or never updates it. Either way a user-chosen output gets lost, or a derived one goes stale. I want the rule to be that the output moves only when it equals what the first model would have derived: same folder, same base name, and the extension for its type.

To pin this down I'll loop over before/after pairs. For each, I load "c:\\m\\a.kv5", set OutputPath, then load "D:\\N\\B.kv5" with PathCase::Fold. The derived "c:\\m\\a.top" should become "d:\\n\\b.top". A different name (b.top), a different extension (a.xyz), a bare folder ("c:\\m\\") and another drive ("e:\\a.top") must all stay as they were. The uppercase second path also checks the case folding. The comparison inside TakeModelFromDialog still needs a look, and may need changing, to meet this.